The main window is an empty shell today. The rest of the program expects a window with three sheets, one per sample of a specimen. Each sheet needs its own open button, a shared save button, specimen number, supplier and date, a result grid and a thumbnail view. The window also needs a status bar with a progress bar and status text, and an invisible working image. Without these, nothing can be opened, measured or shown.

The analysis libraries need to report progress to that bar. Closing the window while a batch runs must wait until the batch ends, so nothing the batch uses is destroyed while it is still in use.

Right now TForm1 declares only its constructor, and Form1 is a bare global that main sets to the stack window before exec and clears afterwards. Everything else in the program addresses the window's parts by name: the grids, the thumbnail views, the open and save buttons, the specimen fields, the status text and the working view Image1. None of them exist, and the libraries' progress events have nowhere to go. The header has to declare the whole window.

I'll expose the components as public const pointer fields under the names the rest of the code already uses. The window owns them through Qt parenting, so they live exactly as long as it does, and const stops anyone from reseating them. Image1 is different: it is a TWorkView value rather than a widget, so it is a plain member. The constructor builds the three sheets through one BuildSheet helper, since the sheets differ only in toolbar, open button, grid and view. It then builds the status bar and runs FormCreate, which binds the progress events of KveltMean, KveltImage, KveltColors and KveltTrace2 to LoaderProgress. Form1 should also be set by the constructor and cleared by the destructor, not by main. Otherwise a window built in a test would leave Form1 dangling or null. So main shrinks to building the application object and the window and running exec. The test entry switches to the same application object.

LoaderProgress clamps its argument to 0..100 and skips the redraw when the position is unchanged. It then processes every pending event so the UI stays alive during long work. Pumping events is the danger, though: a close request can be delivered in the middle of a batch and tear the window down under the code that is running. So the window carries a busy flag. While it is set, closeEvent ignores the close and remembers it was asked for. SetBusy(false) then carries out that close. It must not call close synchronously, because SetBusy(false) is itself called from inside the batch's stack. Instead it queues the close so it runs once control is back in the event loop. ShowStatus gets the same treatment as progress: it sets the text on Form1's status bar, where an empty string clears it, and then processes pending events.

Edge cases to cover: negative or over-100 progress values, repeated identical values, a close requested twice while busy, and SetBusy(false) with no close pending, which must do nothing. Creating a second window makes it Form1, and destroying it must reset Form1.

Tests should check the following. Form1 points at a freshly built window and is null after it is destroyed. LoaderProgress clamps both ends. A close while busy leaves the window open, and the window closes only after SetBusy(false) and a pass through the event loop. ShowStatus with an empty string clears the text. The working view itself is tested on its own.